A brace line that is neither "{name}" nor "{name:body}" is handled badly. It prints a blank line and raises a rank error, which tells the user nothing. A line such as "{name:body" with no closing brace is even taken as a definition. I want such lines rejected with a message that names both valid forms.

Separately, clearing the state indicator with "->" should give back the parse records that suspended lines still hold, as )SIC does.

FnDisplay gets the text after the opening brace, with q as the length of the name it read. Today it shows a function only when '}' follows the name with nothing but blanks after it. Any line whose next character is ':' goes to FnShotLine, whether or not the line ends in '}'. Everything else gets a bare newline and errchk = E_RANK. I will trim trailing blanks, then require a name (q > 0) and a last character of '}' beyond the name before either branch may run. A failure should print a dedicated message and set its own code, E_BRACE_LINE. That needs a new errcode and message entry. The script loader also maps any brace-line error to E_GET_FUNCTION, so it must leave this one alone, since the message has already been printed. Tests should check that "{f}" with trailing blanks still shows f, that "{f:body}" still defines, and that "{f", "{f:body" and "{}" give the new message without defining anything.

DebugStack unwinds the indicator but leaves the parse records of suspended top-level lines held. After SiUnwind it should call ReleaseClearedLines, as SiClr will.